The results log can only be written as the fixed-width text format, which other programs read byte for byte. We also need a CSV log that spreadsheets and scripts can parse. It should start with "# key: value" description lines and the logging settings, then named columns with one row per result. Each row should carry the record number, the frame number and the frame's UTC receive time. The file should end with "# stopped:" and "# records:" lines. The existing text log must stay exactly as it is.

The log-writing interface behind the engine, TLogWriteProc, can only produce the text log's pieces: Header, AppendDataLine (given elapsed seconds, a decimal-separator table and the wall clock), SaveTxtInfo and Stamp. A CSV row needs different inputs. It needs the frame's stamp (TSwpStamp, from core/onesweep.h) and the record number, and it does not use the locale separator, because the comma choice is ignored for CSV. The start of the log needs the UTC start time and the user's comment. So I am adding two virtuals to the interface: CsvDescription(startUtcMs, comment) and AppendCsvRow(out, res, recordNumber, stamp). TQvLogText overrides both. The engine then only has to pick a branch when applied_.csv is set.

I give the two virtuals empty default bodies rather than making them pure. That way any other writers keep compiling. Those writers would produce CSV logs without description lines or rows, which is probably worth checking. AppendCsvRow appends its own CR LF, unlike AppendDataLine, where the engine adds the line ending. Tests should pin down two things. First, a golden text log proves the old bytes are unchanged. Second, for CSV: every line before the column header starts with "# ", there are 19 fields per row, the row prefixes carry the record, frame and UTC time, and the closing "# stopped:" and "# records:" lines are present.